A program started without waiting, for tests that interrupt or kill it, has its output thrown away. Those tests either guess with fixed sleeps or build their own shell lines to keep a log. The bench should keep what such a program prints, so tests can wait on real progress.

Today `Start` wraps `CommandLine(args)` in `/bin/sh -c` and spawns it, and nothing keeps what the child prints. So the interrupt and kill tests fall back on sleeps. `KilledBurn` sleeps for a fixed time or waits on disc size and then sleeps some more. `Blank` and the checksum test cut " 2>&1" off the command line and splice in their own redirect to a file. That is fragile string surgery, it is repeated in each test, and the sleeps make the tests racy on slow machines.

I plan to give the bench one fixed output file in its temp dir, exposed as `Output()`. `Start` will send the child's output there by passing a quoted redirect into `CommandLine`. That function probably needs a new optional parameter for this, and I still need to check its current form. Quoting matters because the temp dir path may contain spaces. With the log in place, the tests can poll it for text such as "checking", "burning onto" or a report line (via `--report-fd 1`), and `KilledBurn` can also check the recorder's state file. The hand-built spawns and the extra sleeps can then go. The Windows `Start` probably still drops output, so the log checks in `Blank` stay POSIX-only. The tests should pin down that each stage is reached before the interrupt or kill, and still check the exit code and what the next run finds.